Backups written as 7Z archives can only be checked end to end with the LZMA method. The other 7Z methods the app offers (PPMd, BCJ2, BZip2 and Copy) have no test that confirms their output actually extracts with 7zz. Each of them should be covered so a regression shows up.

TestEndToEnd::backup_data feeds rows into the backup test. Each row gives a format, a method, a numeric level, an expected extension, the external tool used to check the result, and an optional password. For 7Z there is one row, "7Z" with "LZMA" at level 0, extracted with 7zz. The other 7Z methods exist as choices but are never exercised, so a bad method string or a broken encoder setup for one of them would go unnoticed.

The cheapest fix is more data rows, each shaped like the LZMA row: format "7Z", extension ".7Z", tool 7zz, no password, level 0. Only the method string changes, to "PPMD", "BCJ2", "BZIP2" or "COPY". I still need to check that these spellings match what the backup code parses for the method, probably an uppercase lookup. A new test function would add nothing, since backup() already runs the whole round trip. BCJ2 is a filter, so I should check how it handles non-executable data. Copy should still produce an archive that 7zz lists and extracts, even though nothing is compressed.